The document-file helpers do more than reading, writing and copying. They carry their own paste-as-new-layer and cut-of-selection editing paths, each with its own undo recording, event recording and private alpha arithmetic. Those edits probably belong with the document's editing operations, not beside file naming and export.

I want this module limited to file and copy duties. Copying a selection should still return the selected part with its selection values. It should weight alpha the way a new layer made from the selection does, so the two can never drift apart.

Right now the module holds `pastePictureAsNewLayer`, which does the whole job of a paste. It checks `canAddLayer`, sizes a layer to the larger of document and picture (clamped to `kMaxImageWidth`/`kMaxImageHeight`), adds and names it, and places the picture. It then applies the clip-board attributes, records the layer image to the event recorder, pushes a `kUndoPasteAsLayer` undo and sets the current layer. A cut path sits alongside it and drives `scaleAlphaBySelection` with a `complement` flag, scaling alpha by 255 − m, so a file-oriented unit pulls in undo data, undo kinds and the clipboard-image header just to edit the document. The alpha scaling also uses a private `mul255` with its own rounding, while the rest of the code base already has shared 8-bit arithmetic in core/blend_arith.h.

I'm taking both editing paths out of this module. An editing operation that records undo and events belongs with the document's own operations. Keeping a second copy here risks its undo and replay behaviour drifting from the real one. What stays is the copy: `selectedLayerPart` and the box it reports. I'll reduce `scaleAlphaBySelection` to the single case it still has, a × m / 255, computed with `mulDiv255`, and drop the complement flag. The comment will say this matches what a new layer from the selection keeps. I could keep the flag and just swap the multiply, but without a cut nobody would pass `true`, and a dead branch invites misuse.

On edge cases, the mask value used to be bounded only below, with `std::max(0, …)`. I'll clamp it to 0..255 so an out-of-range mask value can't push alpha above the pixel's own. A pixel whose mask value is 128 under full alpha must still come out at 128, and the existing copy test checks exactly that at (2, 2).

Several other things have to follow. The includes for undo data, undo kinds and the clipboard image go away, and core/blend_arith.h comes in. The header declarations for the paste and cut functions, and any callers of them, still need a look. Those callers probably need to route through the document's own paste and cut operations, which I should confirm exist with equivalent undo behaviour before deleting anything.

For tests, the paste test goes entirely, and the combined cut-and-copy test becomes a copy-only test. It no longer asserts that a cut with no selection fails, nor checks the 127 residue after a cut. What it must still pin down is this:
- `selectionBox` reports false without a selection.
- The box is 10 × 5 at the selection.
- The first pixel matches the picture at (8, 4).
- The half-selected pixel carries alpha 128.

That keeps the agreed a × m / 255 weighting under test.